When I build a scene with the kit, animate it, and never set a time mode, the file gets a fixed time mode (30 fps in the test) that has nothing to do with my keys. Readers then show the wrong frame rate. The written mode should match the keys' rate, or use a custom rate when no standard mode fits.

Today FbxGlobalSettings only stores TimeMode and CustomFrameRate as properties. A new scene is written with whatever TimeMode holds, which is probably the built-in default, so the existing test expects eFrames30 even though its keys are 0.04 s apart. I can't tell "left at default" from "the user chose 30" by comparing values, so I'll keep a private timeModeChosen_ flag. SetTimeMode and SetCustomFrameRate set it, and the header exposes a timeModeChosen() getter. The writer's path for new scenes (empty fileSections) then derives the mode only when nothing was chosen. It sets the properties directly so the flag stays false.

The rate comes from the smallest positive step between successive keys across all curves. With no curve holding two keys, the mode is left as it is. I match the step against standard modes within a relative millionth, because key times are rounded to ticks. That tolerance means GetFrameRate must return exact NTSC fractions such as 24000/1001, not truncated decimals. If no mode matches, I write eCustom with the measured fps. The test should pin 0.04 s keys to ePAL.